The product, wizard and logo pictures that the application paints in code look soft and blurry on high-DPI screens. They are drawn at one device pixel per logical pixel and then stretched by the scaling factor. The product picture also crowds its content on wide banners: the photo stack sits at a fixed fraction of the width, and the title and subtitle text run a little large. These pictures appear on the splash and about windows and in the wizard, and they end up in README screenshots. They should come out crisp at any scale, and the banner should keep its balance at any width.

Today `productPicture`, `wizardPicture` and `logoPicture` each build their canvas with `QPixmap pixmap(size)`. That is a pixmap with device pixel ratio 1. On a screen scaled to 2x, Qt shows it at the requested logical size by doubling every pixel, so the gradients, the photo outlines and the text all come out fuzzy. `drawPixmap` for the icons already handles this: it allocates `size * dpr` and sets the ratio. The three pictures never got that treatment. The cause is simply the wrong backing size.

I'll add a small helper, `canvas(size)`, that reads `qApp->devicePixelRatio()`. It falls back to 1.0 when there is no application object, because these functions could be called from a test or a tool before a QGuiApplication exists. The helper allocates `size * dpr` and tags the pixmap with that ratio. With the ratio set, QPainter works in logical coordinates, so the existing drawing code, which is all in terms of `size` and `h`, keeps working. I could have reused `drawPixmap`'s pattern and passed a `dpr` parameter through each picture function, but the callers don't have an obvious ratio to pass. Using the application's ratio keeps their signatures as they are. The application-wide ratio is not per-screen, so a window on a secondary monitor with a different scale may still be slightly off. That is acceptable here.

One trap: `pixmap.rect()` returns the physical rectangle, not the logical one. The product picture fills its background with `pixmap.rect()`, so that has to become a logical `QRect(QPoint(), size)`. The painter's transform already scales by the ratio, and leaving the physical rectangle would paint past the logical area for no benefit. `pixmap.fill` in the other two pictures fills the whole buffer and is fine as it is. I still need to check the rest of the wizard and logo bodies for any `pixmap.width()` or `rect()` use.

While I'm in the product picture, I'll anchor the photo stack to the right edge: its centre moves to `size.width() - h * 0.42` at `h * 0.5`, so it stops drifting into the text on wide banners. I'll also shrink the photo from `h * 0.5` to `h * 0.46`. The title pixel size goes from `h * 0.16` to `h * 0.14` and the subtitle from `h * 0.065` to `h * 0.06`. The text rectangles stay the same.

For testing, I'd check that each picture comes back with the app's device pixel ratio and a logical size equal to the request, that is `deviceIndependentSize()` equals `size`. I'd also check that a corner pixel of the product picture carries the gradient colour, not transparency, at a ratio above 1. The screenshot harness will give a visual check of the splash and about windows.